When a polygon is duplicated or deleted, the silviculture cases that point at polygons by index end up on the wrong polygon or on one that no longer exists. Each case should stay on the polygon it was tied to. A case whose polygon is deleted should fall back to Custom and keep its figures.

DuplicatePolygon and DeletePolygon shift every per-polygon array, including the three NTP slots, and keep each one at PolyCount + 1 elements. They do not touch SilviInfo.PolyIndex, which stores polygon indices for the silviculture cases. Duplicating polygon i moves every polygon after i up by one. A case pointing past i then refers to the polygon that used to sit before its own. Deleting i moves the later polygons down, and a case on i is left holding a stale index.

The fix is to remap each PolyIndex entry in place. On duplicate, an entry greater than i goes up by one; the copy lands at i + 1, and a case on i stays on the original. On delete, an entry equal to i becomes -1, which the tests use for Custom, and an entry greater than i goes down by one. Clearing only the index, and not the case's other fields, keeps the entered figures. I also update the header comment. Tests should duplicate and delete around a case and check the new index, and check that the figures survive a deletion.